When a device leaves while one of its pages is saving or reading, the toast uses the bare device name. Other toasts add the serial number when another connected device has the same name. These toasts should name the device the same way, even after it has gone, and should say which kind of operation failed.

Today `watched(saved, failed)` builds a plain name from `host()->pageDeviceName()` or `deviceName()`. It passes that name and `serialNumber()` to `watchDeviceLeaving`. That path never goes through the naming in `AppDelegate::toastName`, which adds the serial when another device of the same family shows the same name. So a leaving-device toast can be ambiguous. Working out the name again inside the page controller would copy the delegate's logic. Instead I hand `watchDeviceLeaving` the page's whole subject, probably from an existing `subject()`, plus a kind. The text is then resolved through a namer the delegate installs, keyed on name and serial. I also add an overload that takes an explicit subject, for callers that captured it earlier, for example before a rename. The signature of `watchDeviceLeaving` and its other callers still need a look.

Edge cases come from the split `toastName(name, serial)`. When the device has already left the list, its family cannot be found, so it is compared against every family. The name still has to follow a rename. The namer must be cleared when the delegate goes down. A test should connect two devices with the same name, remove one while it is saving, and check that the toast names it with its serial. With a unique name, the bare name should stay.